Two problems with a run. First, a NUL or another control byte in the processing file, whether glued to a number or standing alone between two numbers, is skipped as if it were a space, so a damaged line can be read as good data. It should fail as error 106 naming the file and line. Trailing padding at the end of the file must stay harmless.

Second, when the working folder cannot be written, the run still processes samples and fails late or unclearly. It should stop before any sample with "5 Нет доступа на запись в папку <folder>: осциллограмма run.31 не может быть записана", write nothing, leave no temporary file, and complete normally once the folder is writable again.

Today a run appends each sample record to a temporary "ema.tip" through the `RtlFile emaTip` member of `DatMod1`. `WriteOscillogramFile` then reads the records back, builds "run.31" and deletes the temporary. That ties the run to the folder twice: once during processing, for the temporary, and once at the end, for the oscillogram. So an unwritable folder shows up as some file error in the middle of the run rather than as a clear statement up front. The tests reflect this design in checks like `d.emaTip.isOpen()` next to `fs::exists("ema.tip")`.

I am moving the records into memory instead, as a `SampleStore Records` on `DatMod1` that the reset clears. The run then needs the folder only for the final ".31". Dropping the temporary file makes it simple to check writability once, before the first sample, and name the folder in the message. Keeping "ema.tip" and just probing the folder earlier would also work, but it would keep a second file to clean up on every failure path. In this file the `isOpen()` checks disappear, while the check that "ema.tip" does not exist stays, so a stray file would still be caught. The failed-run test also gains a scan for any dot-prefixed leftover. I expect the oscillogram writer stages into a hidden file, though that still needs a look.

For the folder test, permission bits are not enough: root writes through them. So the helper locks the folder with the immutable flag via `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` when `geteuid()` is 0, and with owner read/exec only otherwise. Some filesystems or containers refuse the ioctl or still let files in. So the test first tries to create a "probe" file, and if the lock fails or the probe opens, it unlocks and skips. After `RunOn`, it unlocks before any assertions so a failure cannot leave the temp dir locked. It then pins down the exact message with `fs::current_path()`, `SampleCount` 0, `RunStatus` 1, and no "run.31". It also reruns the same file and expects two samples and the oscillogram, which shows that nothing from the failed attempt sticks.

The control-byte problem is in the number tokenizer, which currently treats characters up to space as separators. The tokenizer has to tell real separators (space, tab, CR, LF, VT, FF) from other bytes at or below 32. Only bytes after the last content may be skipped, since NUL padding and a trailing Ctrl+Z are legitimate file ends. Anything else is a malformed token and gives error 106 with the line.

At the run level I extend the existing glued-number loop. The cases are a NUL inside "0.0\0" "2", a lone NUL between spaces, \x01 after a number, and \x1a after a number that is not the end of the file. These strings carry embedded NULs, so the list becomes an array of `std::string` built with the `s` literal. The old `const char*` list would truncate at the NUL, and the concatenation in `Points` has to be on `std::string` too. Each case must start with "106 " and mention "run.txt, line 2".

The export-text converter gets the same rule for a NUL at any position of a number. The writer tests now fill `Records` directly instead of writing "ema.tip", and the "no ema.tip" failure case goes away.